When `copyLinks` copies the links of a subtree from one model into another, it can fail part way. If some object's link leads to an object the copy map holds no copy of, or the map is otherwise unfit, it raises the error only after it has already written the links of the objects before it. The destination model is then left half-linked. The call should find every such problem before it writes anything, so that a refused call leaves the destination exactly as it was. Callers, including tests that compare the whole model afterwards, depend on that.

Today `copyLinks` hands `subtreeInOrder(source)` straight to `copyLinksOf`, and every check happens inside that walk. So when the walk meets an object whose copy is missing or has the wrong class, it stops there. Across networks it also stops at a link to an object outside the map. Either way the links of every earlier object are already in the destination. The pre-copy check, `checkBeforeCopying`, only protects the full hierarchy copy. A direct caller of `copyLinks` with its own `AssociationMap` gets no such guarantee.

I want `copyLinks` to do a read-only pass first and refuse before the walk writes any link. First, it checks that neither `source` nor `destination` is gone. The root types must match, and if they do not it returns -1, the same answer the walk would give. For every object after the root it needs a copy in the map, which is an internal error if absent, and that copy must have the same class, otherwise -1 again. The root is at index 0 and is paired with `destination`, not looked up in the map, so the loop starts at 1. When source and destination are not in the same network, every link must lead to something the map has a copy of.

That last check already exists as `checkLinksInside`, but it is tied to a `top` handle and a `std::set` of inside objects, and it always runs both passes. I would rather generalise it than write a second link walker that could drift from the real copy order. It can take the object vector, a list of passes, and a predicate for "inside". `checkBeforeCopying` then keeps its old behaviour by passing both passes and a predicate over its set. `copyLinks` passes just `{simpleOnly}`, because one call only copies one kind of link, and a predicate on `copies.count`. Keeping the walk order identical matters: the first offending link named by the check should be the one the copy would have hit. Within one network, links to objects outside the subtree are legitimate, so the link check is skipped there.

The derived-copy path in another file calls `copyLinks` per inherited child, once for each pass. Those calls come from the copier itself after its own checks, so the extra validation there would only repeat work. Its expectations about the map may also not match the public contract, which I would still have to confirm. I will move it to a separate internal entry point that keeps today's unchecked walk. That entry point needs a declaration in an internal header, which probably means replacing the `assignment_copy.h` include with a `copier_internal.h` header wherever the copier internals are used. The test file's include has to follow too.

The test should open two copies of the same project as separate networks, with each backend. It should build a map for one configuration subtree and swap the copies of its two threads. The swap keeps every class consistent, but any link that got written would visibly point the wrong way. A NormalComponent in the configuration refers to a component type outside the map, so the call must raise an error whose message starts with "Internal ArdoCopy error: ". The destination model must then compare equal to its description taken beforehand.